The MIDI tests open and render the same one-note song twice. One test checks that without a soundfont the song keeps its time in silence and reports nothing. The other checks that only the current successful end of an open song is acted on. Each has its own setup and its own render to the end notification, so the suite does the same work twice. I want one test that covers both: a song with no soundfont ends on time in silence, its end notification drives the restart and close handling correctly, and no message box appears at any point.

Today WithoutASoundFontSongsKeepTheirTimeInSilenceAndNothingIsReported points the soundfonts at a missing file and confirms that MidiSoundFont is empty. It puts s.mid, plays it, renders kHalfSecond - kBlock of silence, then expects RenderToNotify(2 * kBlock, end) to succeed, and finally checks that headless::Boxes() is empty. OnlyTheCurrentSuccessfulEndOfAnOpenSongIsHandled then puts and plays the same song again. It renders up to plat::kMixRate to catch the notification and uses end.lparam as the serial for the WndProc checks: superseded, stale-serial and current-serial messages, the restart commands, and the close when the song does not loop.

The second test never needed a real synth. It only needs an end notification with a serial, and the silent no-soundfont run already produces one at an exact time. So I fold the end handling into the silent run. The old name becomes a comment over the merged test, and the test takes the more specific name. The RenderToNotify call becomes an ASSERT_GE instead of EXPECT_GE, because everything after it reads end.lparam, and a missing notification must stop the test instead of sending a garbage serial into WndProc. I considered keeping a shared fixture helper and leaving both tests, but then the setup and render would still run twice. One flow also shows that end handling works the same when nothing is audible.

The check that no boxes appear moves to the very end. Then it covers the whole sequence: the silent play, the restart, and the final stop and close. I also inline the expected restart command vector into the EXPECT_EQ, matching the close check later in the test. This is a style cleanup and changes no behaviour.

The merged test still pins down several points. The song renders silence for the expected sample count, and the end comes within the next 2 * kBlock. Superseded and stale-serial notifications send nothing. The current serial sends "status midi mode", "seek midi to start" and "play midi notify" and leaves the mode kPlaying. Without looping, the song is stopped and closed, gMidiOpen drops to 0 and the mode becomes kClosed. Throughout, no message box is raised. The other sound tests get a similar rework at the same time, and they still need a look to make sure their goldens are regenerated.